The Palace client detector only answers yes or no. When it says the client is running, nobody can tell which process or window it matched, and when it cannot tell at all, it just says no. It should report what it saw, the name that matched, and why it could not decide.

Right now, isClientWindowClass and isClientProcess return a bool. The window test passes if either half of WM_CLASS is a client name, and the process test passes on comm or on the program name taken from the first command word. Callers such as ProcessTable and X11WindowTree can only carry that bool forward. So a detection has no name to show. I want these matchers to return the name that matched, or an empty view when nothing did, so the walkers can build a description like "NAME (process PID)" or "window … of class NAME".

When the class half and the instance half both match, I prefer the class half. For processes, comm comes first, then the program name from the command word. The views I return must point into the caller's data. programNameOf returns a view into commandWord, so the result stays valid while the /proc buffers live. The tests should keep the old truth tables by checking that the result is non-empty. The benchmark and SystemClientDetector have to switch to the new walkers and to Sighting.